Across the forms, widgets are still built by hand. Each text field, group frame, radio button, check box and list is created with `new` and then given its object name, and often a tooltip or title, in separate lines. The same two- or three-line pattern repeats in Form43, Form32, Form42, Form58 and probably elsewhere, even though labels and buttons already come from shared platform factories. I want all widget creation to go through the same shared construction path. Names and captions should then be set the same way everywhere and the form code gets shorter. Nothing visible should change.

In Form43::aufbauen the "Spiel mit" group creates text2_ and text1_ as bare QLineEdit objects. It then sets the object names "Text2" and "Text1" by hand. The placeholder frame rahmen_ is a QGroupBox titled "FREMDSYSTEME (Platzhalter)" and named "Rahmen". The two radio buttons option1_1_ and option1_2_ are named via indexName("Option1", n). The lists list2_ and list1_ get names plus tooltips. All of this is the same create-then-name boilerplate that labels and buttons no longer need, because platform::neuesLabel and platform::neuerKnopf already exist.

The cause is simply that the platform layer covers only some widget kinds. So I am rounding it out with matching factories: neuesFeld for line edits, neuerRahmen for group boxes, neueWahl for radio buttons, neuesKaestchen for check boxes, and neueListe for list widgets. Their argument order follows the existing ones: parent, object name, then the optional text. For neueListe the optional third argument is the tooltip, not a caption. For neuerRahmen the text is the title and may be omitted, as Form42's pattern frame muster_ needs. The alternative is a local helper per form, like the neueBox function in Form58. That would keep the duplication spread around, so I keep neueBox but route it through neuesFeld.

Some parts stay untouched. The "Spiel mit" and "meine Systeme" group boxes in Form43 have no object name today. If I pushed them through neuerRahmen I would have to invent names, so they remain plain QGroupBox constructions. The same goes for Form58's spielFrame. Settings that are specific to one widget stay at the call site, after the factory returns: max length, fixed width, setChecked, event filters, uniform item sizes and the monospace style sheet. The radio button captions keep their exact spacing, for example " fixe    Systeme ", because the factory must pass the text through unchanged.

I am also converting Form32, Form42 and Form58 in the same sweep, and probably any other forms using the pattern need a look too. The factories must set the parent before returning. Layout ownership and the eventFilter lookups depend on the widget hierarchy staying exactly as before. Lookups by object name, such as findChild calls or saved settings, rely on names like "List1" and "Option1_1" staying identical, which is another reason the names are passed verbatim.

A test should build each converted form and check a few things. Every previously named widget must still be findable by its exact object name and have the correct type. Titles, captions and tooltips must match the old strings, including the "FREMDSYSTEME (Platzhalter)" frame title and the list tooltips. Each widget's parent must be the expected group box or form.